There are two problems in the form. First, the bold 13-pixel non-antialiased text opens gaps inside words, so "Emisja" renders as "Emis ja". Second, the playback window opens at the wrong height: it is placed from the click's position inside the clicked window, not from where on screen the operator clicked. Words should render whole, and the window should open at the click.

The form's font is pixel size 13, bold, with NoAntialias, and no hinting preference is set. Without hinting, glyphs are positioned fractionally and then each one snaps to a whole pixel separately, which leaves visible gaps inside words. Asking for full hinting keeps the glyph advances on whole pixels, so the words stay together. I keep NoAntialias as it is.

In mousePressEvent the code records only the window-local point in MyszPunkt. TDMagnetofon then computes gora_ as MyszPunkt.y() + gora - 12, which mixes a local coordinate with a screen offset. The fix has three parts. I also store the global point in a new shared MyszPunktEkranu, declared next to MyszPunkt. When a caller passes a nonzero gora, the magnetofon uses it as the screen top directly. When gora is zero, it uses MyszPunktEkranu.y() - 12. One edge case: a caller that really wants row 0 can no longer ask for it. The magnetofon test should set different local and screen points and pass gora 0. It should then expect the window's y to be 230 - 12.